A write past the end of memory, such as poke(0x7fff,1,2), currently stops the whole program through the host's error request. It should be raised as an ordinary error of the calling line instead, after the bytes that fit are written. That way the script sees the fault where it happened.

Today a memory fault inside a builtin sets error_string and asks the host to report an error through vexel_request_error. The test for the wide poke checks that request, the message "bad memory access" and the byte written at 0x7fff. The same route serves cartdata called twice, dget/dset called before cartdata, and reload past memory. The fault never reaches the Lua line that caused it. I want the machine to record the fault in error_pending with its message, and the binding to raise it as a Lua error at the calling line. Then the host is not asked to report anything while the program runs.

In this test I'll evaluate poke(0x7fff,1,2) and check three things: the result starts with "error: " and contains "bad memory access", error_pending is cleared once the binding has raised it, and the byte at 0x7fff is still written as 1. The tests for cartdata and reload need updating too. The "** " prefix on the dget/dset messages probably has to go, since the line error frames the message itself.